The drawer's word buttons can show only a word, so Open and Save cannot carry a picture beside their label. When the language changes, their words also fail to update and stay re-centred. Each button should show its picture and translated word, centred together, in every language.

Today wordButton makes a LayerColor of w by h, adds one label from textLabel, and sets it at the box's middle. Nothing else can go in the box, and nothing can change the word afterwards and keep it centred. The clear button is retranslated by reaching into its first child and calling setString, but that leaves the position alone. For Open and Save, which get a picture, the word and picture have to be laid out together after every change, because a longer translation moves both.

I'm giving wordButton an optional icon path that defaults to empty, so current callers stay as they are. A private helper will find the label and sprite among the box's children and centre them as one pair with a small gap, or centre the word alone when there's no picture. A new setButtonWord will set the text and run that helper again, and retranslate will call it for openButton and saveButton. Edge cases: a null button; an icon that fails to load, which should fall back to the word-only layout; and a box with no label at all. Tests should check that after a language switch the word reads correctly and the pair still sits centred in the box.